Two comments in the window-measuring code mislead or say too little. The one on `BytesAbove` gives the range of `limit` as "below 255" without saying that -1 selects every lane. `MeasureWindow` builds the surrogate masks first without saying why, so a tidy-up could reorder them and slow the walk.

`BytesAbove` loads 16 bytes at `at` and returns, as bits, the lanes above `limit`. Its comment only says the limit is "below 255". That hides the lower end: a limit of -1 means every lane is above it. It also leaves the useful top unclear, since above 254 only 255 qualifies. I want the comment to state the real range, -1 (all lanes) to 254, so callers can rely on -1. I still need to check that the comparison inside handles -1 as "all" and does not wrap. A small test should pin both ends: -1 gives all 16 bits, and 254 marks only bytes of 255.

In `MeasureWindow`, `WindowMasks` takes the surrogate block first. The order is deliberate. The loop over pairs gets its number of turns from the surrogate mask. Its last turn is mostly mispredicted, and with the surrogates known early that misprediction is resolved at once rather than after the lookups. Nothing in the code needs to change, so a comment is the right fix; it guards the order against reordering. There is no behaviour to test here, only timing. A related comment on the plain walk is being reworded at the same time.